Some source files drift from the project's clang-format style: lines run past the configured column limit, continuation lines are aligned in varied ways, and includes are out of order. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this file, `history(const PlayRecord &record)` passes its braced initializer list straight into `compact(` on the same line and aligns every following pair under that opening brace. The first pair, the `start` value built with `toOffsetFromUtc(...).toString(Qt::ISODate)`, is long, and with the extra indent it probably pushes the line past the column limit. The fix is to break right after `compact(` and indent the whole list as a continuation. That is the layout clang-format picks when the argument does not fit after the parenthesis. I could shorten the line with a local variable for the start string, but that alters code rather than only layout. Plain reformatting keeps behaviour identical.

The same pass covers the `ChainSync` constructor declaration and definition, the MQTT client's include order, and the `mosquitto_username_pw_set` call, so everything matches one formatter run. Nothing semantic changes. Running the formatter in check mode should report no differences, and the existing history serialization round-trip through `readHistory` should still pass unchanged.